When the speculative player has to drop its run and search for itself, it waits for the run's thread to end with no limit. On a loaded machine a run that searched another reply can take long to stop, and the answer can then come after the move's time has run out. The move request is also timed on calendar time, which can jump. The wait for the run's reply and the wait for its end should both stop at a fixed point well inside the move's allowance. The searcher should still get what is left.

Today the player builds its default clock from the system clock as calendar milliseconds. It reads `clock_()` once after the wait for the run's reply and passes that reading to `searchAgain`. There it turns the value into a date for the "search again " line. Then clearing the model ends the run's thread before the searcher searches, and that clearing has no bound. The wait for the reply is bounded by `limits.maximum`. The end of the run is not bounded, so a run slow to stop can hold the answer past the main time and the byoyomi.

I want one cut-off for the whole request, measured from its start: `giveUpMilliseconds(clock, waitLimits)`. It sits halfway from the wait's maximum to the end of the move's allowance. The allowance is the main time left plus the byoyomi, less the time already spent. The wait's maximum is held at that allowance, and the result never goes below zero. Halfway, rather than the full allowance, leaves the searcher real time when the run is late. Computing it once lets `waitResult` and a bounded `clearWithin` share the same deadline. Per the comment in `searchAgain`, a run not ended by then is left to end beside the search. The clock becomes a steady one, so jumps in calendar time cannot skew the request's timing. The line's date then has to come from the calendar itself, not from the injected clock.

The edge cases belong in a table test. With byoyomi 1000 and a wait of 500, the answer is 750. With no wait it is 500. With 300 already spent it is 350. With 60000 main time and a 10000 wait it is 35000, and the fourth clock field adds nothing. With 1000 main time left plus 1000 byoyomi it is 1000. A 3000 wait against a 1000 clock is held at 1000. When more is spent than the clock has, the answer is 0.

The existing tests pinned the date from the fake clock through `formatCTime`. That no longer holds, because the date is the calendar's. Those tests should check only that the line starts with "search again ", or the note plus it, and that it is a single line. The searched limits still come from the injected clock. The header comments need updating to describe the steady clock and the cut-off.